Scaling a graph into the unit square goes wrong when the bounding box has a nonzero but tiny extent, such as a subnormal width. The longer side cannot be inverted in float. Such a box should leave the graph untouched, as a zero-extent box already does.

`ScaleIntoUnitSquare` maps the box's longer side to 0..1, centres the shorter side, and sizes each node by the root of its weight. The header says nothing changes when the box has no extent. The guard probably only tests for zero extent, so a box like {0, 0, 1e-39f, 0} gets through. Its longer side is about 1e-39, and the reciprocal of that is above the largest float. It overflows to infinity, and every position becomes inf or NaN. I want the implementation to bail out whenever the scale factor would not be finite, not only when the extent is exactly zero. Checking the computed factor covers both cases with one test, which a hand-picked epsilon would not. The header comment needs to state the wider condition.

For the test, I loop over the existing zero box and the subnormal one, reusing the same graph. For each box I check that node 1 keeps its x position of 7.0f and its size of 1.0f. Because nothing may change, the second pass starts from the same state as the first.